Every edit in the text document copies characters. The undo history keeps a deep copy of what each edit removed and of what it inserted. An insert too big for its chunk re-copies that chunk's whole text together with the new text. Cutting or pasting a large span, or replacing a selection over and over, therefore costs memory and time in proportion to the text, and undo doubles it. Edits should be able to move text as shared pieces of the storage it already lives in, and the document should report storage held by the text and its history together, each shared array counted once.

Today the buffer splits the text into chunks. Each chunk is a window onto a shared QByteArray, a QString, or a computed RowText source, and it carries its own counts: CRs, head cells, tail cells and inner cells. The chunk type is private to the buffer. TextDocument::edit normalizes the inserted text, then calls m_buffer.extract to copy the removed span into a CompactText, and stores the inserted text as a second copy. When an insert does not fit its chunk, the code handles two cases. A computed chunk is cut around the new text. A plain chunk is appended piece by piece into a joined CompactText, which is then rechunked. The cost scales with the chunk and with the removed span, not with the edit.

The root cause is that nothing outside the buffer can hold a chunk. I want the chunk to become a public type that can be passed around on its own. It keeps its storage fields, bytes() and units(), slice(), and a free measureChunk. I'll also move the render constants onto it and have the buffer's RenderBlock and ComputedChunkSize refer to them. With that in place, a run of chunks can be a value type, TextSlices, that lives in a header the buffer includes instead of compacttext.h and rowtext.h. The buffer then gets three pieces. slices(pos, n) returns shared slices. slicesOf(text) normalizes line breaks and chunks the text at this buffer's size. insert(pos, TextSlices) splices slices in as they are. Undo steps hold TextSlices for both removed and inserted text, so undo and redo reuse storage.

I could have kept the CompactText path and only made extract share storage. That still leaves the joining re-copy, and a separate cut path for computed chunks. Instead I'll generalize splitComputed into split, which works for any chunk kind because slice only moves off and len and remeasures. The CompactText insert then keeps only the fast case: when roomFor finds a chunk with space, including the previous chunk on a boundary, the text is copied into it. Otherwise the insert converts to slices and goes through the slice path. That way there is one splicing routine. The forEachPiece rendering loop also moves out to forEachChunkPiece so slices can render themselves the same way.

Shared storage breaks the meaning of storageBytes. Once undo steps and the buffer can point at the same arrays, summing them separately counts those arrays twice. I'll add newStorageBytes(seen), which counts only arrays not already in the set and records the ones it counts. UndoHistory and TextDocument chain these calls, and TextDocument::storageBytes starts with an empty set. A computed source is still not counted. Because of the sharing, ownStorage probably matters more now. Any in-place insertInto on a shared chunk must detach it first, or an edit would corrupt an undo step's text. That needs a look.

I'm also adding forEachPieceBackward(end, f). It walks back from end to the start, last piece first, for as long as f returns true. Computed chunks are rendered in RenderBlock pieces from the end back. Its edge cases are end beyond the length, which is clamped, and end at or below zero, which does nothing. Callers like backward search can stop early this way.

Tests should cover several things. Inserting slices taken from the same buffer must leave the text and line counts correct. Undoing and then redoing a large cut must round-trip without growing storageBytes beyond the one copy. A typed character landing in a chunk shared with history must not alter the history. Inserts at chunk boundaries, at the end, and into an empty buffer need coverage, as do CRLF folding through slicesOf and splitting computed chunks. For the backward walk, tests should check the piece order and that it stops early when f returns false.